The random-play voice test draws a fresh random seed on every run unless WENDLE_VOICE_SEED is set. So a plain run of the suite can pass or fail by chance, and a failure prints no seed, so it cannot be replayed. Several seeds have already exposed faults in the voice table and MIDI output that are now fixed. The test should instead run those known seeds every time, for both channel mode and MPE, as a regression net. Random runs should stay available on request and print the seed they use. The default run should also be shorter.

Today randomPlay reads WENDLE_VOICE_SEED itself. If it is empty, the test takes QRandomGenerator::global()->generate() and never reports it. The only data rows are "channel mode" (channel 0) and "MPE" (channel -1), each run once with whatever seed comes up. Three problems follow from that. An ordinary run is not deterministic. A failure gives no way to reproduce it. Seeds 1 to 8, which found real faults that are now mended, are never checked again unless someone types them in. Also, toUInt on a bad value silently gives 0.

I am moving seed selection into randomPlay_data and adding a quint32 "seed" column. By default the list is 1 to 8. Each seed crosses with both channel setups, and rows are named like "channel mode, seed 3", so a failing row names its own seed. Setting WENDLE_VOICE_SEED to "random" draws one seed and logs it with qInfo in a form that can be pasted back as the variable. Setting a number replays just that seed. A value that does not parse fails through QVERIFY2 and no longer falls back to seed 0. I considered keeping the seed logic in the test function and looping over seeds inside it. Data rows are better: each seed passes or fails on its own, and QTest's row selection can pick one out. randomPlay then simply fetches the seed and builds its mt19937 from it.

Sixteen rows at the old 3000 steps each would make the default run much longer, so I am lowering the default WENDLE_VOICE_STEPS to 1000. The override still works for long soak runs. The header comment needs to describe the fixed seeds, the "random" option and the steps variable. To check the result, confirm that a default run lists sixteen named rows and passes, that "random" prints its seed, and that a value like "abc" fails clearly.